When a hatch pass uses its edge index, a circle's crossings with the region edges are not guaranteed to be the same as when every edge is scanned in order. Only a fixed number of crossing places (eight) is kept. Those places should go to the first crossing edges by edge number, whatever order the index hands them out in. Edges whose box meets the circle's box but which never touch the circle must not use up places. Open drawn regions also need pinned behaviour, so that indexed and plain runs keep and drop the same circles.

HatchCircleCrossings reports, for a circle against the current region, how many crossings it found and the smallest and largest angle among them. Those angles decide whether the circle is kept, cut to an arc, or dropped. Once the pass builds an edge index, candidate edges come back in index order, not edge-number order. With at most eight crossing places, that order matters. If the short edges come first, they fill the places and a tall edge numbered earlier never contributes. Its 53.13 and 306.87 degree angles would then be missing from lo and hi, and the circle would be trimmed differently from the plain scan. The rule I want is simple: the places belong to the first edges by number that actually cross the circle. That is what the unindexed scan naturally does, so both paths agree.

A second trap is that the index works from boxes. Eight tiny vertical strokes inside the circle all meet the circle's bounding box but never reach the circle. If box candidates were counted as places taken, the real crossing edge, ninth by number at x = 50, would be crowded out. Only genuine intersections should take a place, and the same rule has to hold for HatchLineCrossing, which should still find that last edge at x = 50.

I would rather pin this down by running each case twice than trust a reading of the index code. The helper runs the same circle query once with the pass's index and once after HatchIndexForget has dropped it. It then checks the count, lo and hi against one expected triple. Any drift between the two paths shows up as a failure labelled with the case name and which path ran.

The cases are chosen to separate the orderings. In the first, eight strokes are followed by the crossing edge; the expected result is 2 crossings at 60 and 300 degrees. In the second, the tall edge at x = 60 comes first, followed by eight level edges near 180 degrees. Here the tall edge plus the next six fill the eight places, so lo and hi are 53.13 and 360 − 53.13. In the third, the same edges are numbered with the tall one last. The eight level edges fill the places, so the span is 180 ± asin(0.35), about 159.5 to 200.5, and the tall edge no longer counts. The second and third cases differ only in numbering, so only an edge-number rule passes both.

Open drawn regions are the other edge case. The region is a square whose right side stops at 170 and whose top side starts at x = 0 and runs to 300, leaving a gap on the right. A circle at (300, 150) with r = 50 crosses the right side once, at (300, 100), which is 90 degrees. A single crossing cannot bound an arc, so the circle must be dropped: run returns kind 0 and figure 201 has type 0. This holds even though HatchInside still reports the centre side and the crossing point as inside. I also check that a horizontal line through the interior is still hatched (kind 2), so dropping the circle does not mean the region stopped working.

Whether the index code itself needs reordering, or only a check on real intersections before a place is taken, still needs a look at how candidates are gathered. The tests fix the outcome either way. The second-pass tests elsewhere make sure a second pass measures only its own edges.